The map code passes around a small value, under the name "spec", that says which map to draw: its picture file, its kind and its key. "Spec" reads as if it were a full description or settings of the map, which it is not; it only points at one, and the canvas itself works out the picture and the devices from it. Readers of the map canvas, the map pane, the map windows and the map setup dialog are misled by this. The value, its accessors and related helpers should be named for what they are, with no change in behaviour.

Today MapCanvas holds a SiteMap::MapSpec by value and exposes it through Spec(). MapPane::Show takes a vector of them, MapView and its static Open take one, and MapSetupCanvas and MapSetupDlg pass theirs on and read kind and key from it. Looking at how the canvas uses it, the value is only a pointer to a map: the constructor checks whether file is empty (then the problem is "Map not defined"), otherwise resolves a relative file against the home path and checks the bitmap, and then asks SiteMap::Items for the devices placed on that map. The helpers SpecTitle and ZoneSpecOf carry the same misleading word.

So I rename the type to SiteMap::MapRef, the member and parameters from spec to ref, the accessor from Spec() to Ref(), and the helpers to RefTitle and ZoneRefOf. Keeping the old type as an alias would spare some churn, but it would leave two names for one thing; the users are few, so a clean rename is better. The comment on MapView::Open that names the parameter changes with it. The type itself and the SiteMap helpers are probably declared elsewhere in the SiteMap module and need the same rename there, together with any callers I have not yet gone over, such as the code behind CMD_VIEWMAP and CMD_VIEWZONE; those still need a look.

Nothing here should alter behaviour: the same fields (file, kind, key) are read in the same places, the fallback title "Map" stays, and the setup dialog's coverage and position logic is unchanged. The main check is that everything builds and the existing map and map-setup tests pass once they use the new names; a test that a map without a file still reports "Map not defined" would pin down that the canvas behaves as before.